Several test files have drifted away from the project's configured formatter style. Some lines run past the column limit, wrapping is hand-made and uneven, and aligned trailing comments no longer line up. Running the formatter over these files today produces a noisy reformat, which hides real edits in review and trips any format check. The test sources should match formatter output exactly, with no change to test behaviour, expectations or error strings.

In this file the wallet import and watch-only tests hold tables of inputs and expected error strings. A few entries run past the column limit, for example the non-ascii base58 case and the "0x9858…" invalid-public-key case. The `forms` array in `ImportSecret.AcceptedForms` is also laid out by hand, one element per line, where the formatter would pack the first two short elements onto a single line. Nothing is wrong in what these tests check. The lines are only out of step with the formatter, and the same drift appears in the other test files: the mnemonic, key-scheme, box-db and wallet-command tests. So I am treating this as one formatting pass over all of them, not a logic change.

The plan is to run the formatter and accept its output as it is, not to hand-wrap toward a look I prefer. Hand edits would only drift again, and the goal is that running the formatter a second time changes nothing. The risky spots are string literals. Adjacent literals such as "a\xC2\xA0" "b" are split on purpose so that a hex escape does not take in the next character. The formatter may move them onto separate lines, but it must never join them into one literal. Every expected message must stay byte-identical. To check, the suite should pass exactly as before, and a second formatter run over these files should leave them unchanged.